In the meter tests, the expectation in ListeningObjectChecksOnlyItsAddress that the listening object's configuration check reports a missing meter address sits on one overlong line. It should be wrapped to match the formatting used across the project, and the test must keep checking exactly the same message.

The ListeningObjectChecksOnlyItsAddress test compares the lines from CheckConfiguration with a vector that holds one message: the object "СЭТ-4ТМ (Подслушивание) ID-5110 адрес 0" reports "Не задан адрес счетчика". That expectation sits on one line that runs far past the width of the lines around it, probably because of the long Cyrillic literal. The behaviour is fine. This is only a readability and formatter-consistency issue, and I am touching the codebase anyway, including a rework of the pair loop in TSetpointMeter::PlacePair.

I will keep the string literal whole and move it onto its own line inside the vector's braces. I won't split it into adjacent literals: concatenation would produce the same value, but the message would then be harder to grep for and to compare with the source text. Nothing else in the test changes. The address-binding check through ValueText and the empty poll-command list stay exactly as they are. Any formatter run should leave this result stable, and the test should still pin that exact single message.